The main window can currently exist without its language file: the default-built window waits until form creation to read it and tracks whether that has happened yet. Every window should hold its language from construction onward, so that this unready state, and the bookkeeping it needs, goes away.

Today TForm1 has two public constructors that both funnel into a private one taking std::optional<LanguageFile>. When a file is passed in, it is stored and languageRead_ is set. When none is passed, FormCreate later calls readLanguageFile(this) if the flag is still false. Until then, language_ is a default LanguageFile that nothing marks as unread except the flag. I would rather the parameterless constructor read the file itself and delegate to the constructor taking LanguageFile. Then the optional, the private constructor, the flag and the header's <optional> include can all go. language_ becomes a plain member initialised once. An alternative is to keep the optional and drop only the flag, but that leaves the unready window state in place.

The catch is that the read now happens before the window exists, so readLanguageFile gets nullptr instead of this. It probably uses the widget only as a parent or context, but that needs a look. reportLanguageProblem still runs in FormCreate with this as its parent, so problems are still reported there and the file is still not written. A test should check that a default-built window ends up with the same language and vocabulary as one given a LanguageFile, and that an unreadable file is still reported from FormCreate.